Saving tests to disk has no clear owner in the main program. Each test needs a proper destination in the test folder, and overwriting an existing or read-only file needs a user prompt. A renamed test should move its old file. Wanted: one place that handles saving, state marks, renames, drop prompts and file deletion, wired up when the program starts.

Right now the Program class in this header owns the channel table, chart UI, controller windows, the PID monitor and the test data environment through testData. It has no member for saving test files. The logic I need covers the grid row's state mark ("n" or "r"), building the destination from the configured test folder, the question before replacing someone else's file, and clearing read-only permission. That is a lot to push into Program, so I am giving it its own class in a kv::testfiles namespace. I forward-declare TestFiles here, next to the testdata forward declarations, and hold it in a std::unique_ptr the same way testData is held. That keeps the header light.

Wiring goes in a private bindTestFiles(). The constructor calls it after bindPidMonitor(), following the existing bind* pattern. In the new code, a test should confirm that a renamed test removes its old .kv1 file only when that file has an absolute path and is not the same file as the new target. It should also confirm that a test's own file is replaced without a question.